When a list window is opened with a search that carries its own ORDER BY, the list should come back in that order. The statistics for the same search are computed as a one-row aggregate, and SQL Server rejects an ORDER BY there (Msg 8127) when the ordering column is not in the aggregate. That ORDER BY has to be dropped from the statistics query only. It should not matter how the search is written: any letter case, a comment before the ORDER BY, a CRLF line break, or several ordering columns.

The search text arrives as one string, a WHERE clause that may end with an ORDER BY, and the statistics query builds on that same string. Any order in the search is therefore probably carried into the SELECT SUM(...) aggregate. That aggregate returns a single row, and SQL Server refuses to order it by a column that is not part of the aggregate. The list itself should keep the order: ListStatement must still contain ORDER BY. Only StatisticsStatement should lose it. A plain string search for "ORDER BY" is not enough. The keyword can be lowercase, can sit after a line comment ended by \r\n, and can list several columns. I think the better approach is to reuse the token-aware reading already used for the T-SQL work, the lexer behind ReadRowIdLast, so that comments and quoted text are handled the same way everywhere. I still need to check how the statistics statement gets built before deciding where the ORDER BY gets stripped.

The test opens a window for each of two search forms. One is uppercase "ORDER BY {Status} DESC". The other is lowercase "order by {Status}, {OrderID}" after a "-- open ones" comment. For each form, the test checks that the list statement contains ORDER BY in any case, and that exactly one statistics run happened. It also checks that the statistics statement starts with "SELECT SUM(", still contains the "= 'Open'" filter, and has no ORDER BY in any case. Last, it checks that no message box came up.